Screens across the app build their outer and content layouts with the same boilerplate: create a vertical or horizontal box, zero its margins, and often zero its spacing. The copies add noise and can drift apart. I want a shorter, shared way to declare these layouts without changing how any screen looks.

In AiUsageScreen the constructor builds two vertical layouts by hand. The content host's layout only has its margins zeroed and keeps Qt's default spacing. The screen's own layout has zero margins and zero spacing, and holds the header and the LoadStateView. The same pattern recurs in CodingAgentPage, AiQueryDetailScreen, AccountProfilePage, VirtualInvoiceDetailScreen and TeamInviteSheet. Some of those also set custom margins or spacing on rows and cards.

I'll add a small Layouts helper with column and row factories. Each takes a parent, an optional spacing where -1 means the default is left alone, and optional margins that default to zero. A nullptr parent gives an unparented layout for nesting. Here, column(contentHost) must not force spacing to 0, because the old code never did; only column(this, 0) should. A test should pin down zero default margins, the -1 spacing convention, and that explicit margins and spacing are applied as given.